When an event is raised, a handler can unadvise another sink from inside its own callback, and that sink still receives the same event afterwards. This happens because delivery runs over a snapshot of the sink list. Once Unadvise returns for a cookie, the sink should hear nothing more, including the rest of an event already being delivered. Hosts rely on this to tear down listeners from inside callbacks without stray calls reaching objects they have just disconnected. Raising must still tolerate handlers that add sinks, remove sinks or release the source during delivery.

EventSource::Raise copies sinks_ before looping, so a handler that calls Advise, Unadvise or drops the source does not invalidate the iteration. The cost of that copy is that Unadvise only erases from sinks_. The snapshot keeps the removed entry, with its object or handler shared_ptr, and Raise calls it anyway. I want to keep the snapshot, since it is what keeps delivery valid while handlers mutate the list or release the source. What the snapshot is missing is a way to see that a sink has been removed.

My plan is to give each Sink a shared_ptr<bool> named advised. It is set to true when the sink is registered, in both Advise overloads. Unadvise sets it to false inside the erase_if predicate before erasing the entry. Because the flag is shared, the copied entry in the snapshot sees the change, and Raise skips any sink whose flag is false. I considered re-checking each cookie against sinks_ on every step, but that would read the member list after a handler may have released the source. The shared flag lives independently of the source, so it avoids that.

Some edge cases need to hold. A sink that unadvises itself has already been called, so nothing changes for it. A sink advised during delivery is not in the snapshot and still misses the event in progress. The struct change belongs in the header next to Sink. While I am in Advise, I will qualify the error call as vexcomm::Raise so it cannot be confused with the member EventSource::Raise. A test should raise an event where the first handler unadvises a later one, and check that the later one is not called and receives later events only if it is advised again.